Every report that keeps query datasets for a single step writes its own local struct whose destructor releases each dataset, so they are freed even when a query or the printing throws. The same boilerplate is copied from report to report and is easy to get slightly wrong. Releasing a step's datasets should be a one-line declaration that is correct however the scope ends. Separately, the company header and the signature block both need a person's name and federal tax number. A shared lookup that returns empty text when the value is missing should serve both.

Today `TRptInputsByDevelopment::ImprimirInterno` and `TRptPayablesAndPayments::CarregarDados` each declare a local struct holding `this`. Its destructor calls `DestruirSQL` on each member dataset and also nulls the mapper pointers. The pattern works, but it is repeated and verbose. I want a small scope guard next to `DestruirSQL` in this header. It takes an initializer list of pointers to `TnDataSetSQL` and calls `DestruirSQL` on each in its destructor. Copying it is deleted, because two guards over the same list would be confusing.

A step can throw before its later queries run, so the guard has to cope with datasets that are still null. `DestruirSQL` already frees and nulls, and I am documenting here that it leaves a null pointer as it is, which is what makes the guard sound. That is why the guard must be declared before the first query of the step. The old structs also cleared the raw mapper pointers such as `FInsumo` and `FNotaEmpreend`, which the guard does not touch. Whether those need resetting after the step still needs a look in each report. In each report, the struct then becomes a single declaration listing the dataset members.

For the name lookup, I am adding a function in `nDMSQLDataSet` that calls `PegarValorCampo` on PessoaFinanceiro for "NOME,INSCFEDERAL". It builds the condition with `ValorParaSQL` and returns a two-field struct. Since `PegarValorCampo` gives nulls when no row matches, both fields come back empty in that case, and a field also comes back empty when its column is null.

Tests should pin down three things: the guard frees and nulls every listed dataset when the scope exits by an exception, it tolerates a pointer that was never assigned, and the lookup returns empty strings for a code with no row.